Checking the signature of a downloaded update needs the whole installer in memory, because the check only takes content as a byte array. Installers can be large, and the downloader should write them straight to disk rather than hold them in RAM. I want to check a detached signature against a file on disk, reading it in pieces. A file above a given byte limit should be refused before any of it is read. The in-memory check must not quietly check only part of content too large for it; it should refuse instead.

Today `VerifyDetachedSignature` opens libcrypto lazily and clears the error queue. It then refuses an empty publisher or signature, parses the CMS blob from a memory BIO and loads the trust bundle into an `X509_STORE` with purpose `X509_PURPOSE_ANY`. Next it wraps the content in a second memory BIO for `CMS_verify` with `CMS_BINARY`, and finally compares the signer's common name with the publisher. The only thing tied to memory is where the content BIO comes from. `CMS_verify` already reads its data BIO and digests it in pieces, so a file BIO works just as well.

I will move everything from the publisher check onward into an internal `Verify`. It takes a callable that produces the content BIO, so one body serves both callers and the signer checks cannot drift apart. I considered taking a ready `TBio` instead. A callable lets the content be opened only after the signature has parsed and the store has loaded, so a bad signature or a missing bundle is reported without touching the file. If the callable returns null, `Verify` refuses with "the signed file cannot be read". The library open and `ERR_clear_error` stay in each public entry point, because the file entry needs the library loaded before it can refuse anything.

The file entry point takes a path, a `maxBytes` limit, the signature, the bundle and the publisher. It stats the path with `QFileInfo` and refuses when it is a regular file whose size is strictly greater than `maxBytes`. A file of exactly `maxBytes` passes. The message names both numbers. It then opens the path with `BIO_new_file` in "rb" mode, using `QFile::encodeName` so non-ASCII paths reach OpenSSL correctly. The `path` byte array lives in the caller's frame, and `Verify` runs the lambda synchronously, so capturing by reference is fine. `BIO_new_file` has to join the `SPROUT_CRYPTO_FUNCTIONS` list, since libcrypto is resolved by name at runtime.

There are two int-size edge cases. A memory BIO's length is an int, so content longer than `std::numeric_limits<int>::max()` would be cut and only a prefix digested. The in-memory entry now refuses it outright. The signature goes through a memory BIO as well, so `Verify` applies the same bound to it. For a path that is not a regular file the size check is skipped. A missing path fails in `BIO_new_file` and gets the "cannot be read" refusal. What a directory does probably depends on the platform, but it should fail at the open or inside `CMS_verify`; either way it is refused.

The header needs a declaration for the file variant, with a comment that the limit is checked before reading. The download code then needs to stream the installer to disk and call the file check instead of reading the file back whole. That part is being reworked alongside, with a small-file reader that has a limit, and it still needs a look to confirm it passes the same limit it downloads with.

Tests should pin down several things. A properly signed file verifies through the file entry exactly as the same bytes do in memory. A file one byte over `maxBytes` is refused with the size message and no crypto verdict, while a file of exactly `maxBytes` is accepted. A nonexistent path is refused as unreadable. A wrong publisher or tampered bytes still fail on the file path. Library-open failure is still reported from both entries.